In builds without libjpeg, WriteSamplePhotos still has the whole photo-writing body removed by the preprocessor. Any break in that path stays hidden until someone builds with JPEG support. Both build flavours should compile and type-check the same code. Without libjpeg, the function should keep reporting that photos were skipped.

Right now WriteSamplePhotos wraps its whole body in #ifndef MAKEDB_HAVE_JPEG. The no-JPEG branch uses Q_UNUSED on src and appDir, adds the note "photos skipped: built without libjpeg" and returns true. Everything else sits in the #else branch. A build without libjpeg therefore never compiles the folder checks, the photo loop or the final "%1 photos with thumbnails" note. I want that code compiled everywhere. So I am moving the macro test into a small constexpr JpegAvailable() helper in the header next to EncodeJpeg. WriteSamplePhotos then just returns early when the helper says JPEG is unavailable.

The early return leaves the skip note and the true result as they are. It also makes the Q_UNUSED calls unnecessary, because src and appDir are now used in the body. One thing needs a look before I commit to this. The body now compiles in builds without JPEG, so every JPEG function it calls must at least be declared there, and probably defined too unless they are stubbed out. A test should check that a build without JPEG still reports the skip note and succeeds.